The toolbar layout helpers take the toolbar position as a bare int, where 1 means bottom, 2 top, 3 left, 4 right and 5 floating. The helpers cover the bar rectangle, the popup placement, the note-number spot and whether a position is horizontal or vertical. The navigator placement code does the same. Callers and tests pass magic numbers, and nothing stops a wrong value from slipping through. The position should be expressed with the existing named toolbar-position type everywhere, so that the code reads clearly and the compiler catches mix-ups. Behaviour must stay exactly the same.

Today the layout header declares IsHorizontalPosition, IsVerticalPosition, BarRect, PopupPosition and NoteNumberPoint with an int position. The implementations compare against literals: 1 and 2 are horizontal, 3 and 4 are vertical, and the switches fall to a default for anything else. BarRect returns an empty rectangle there, and NoteNumberPoint returns the plain top-right point. NaviPlacement and TfrmNavi::PlaceFor also take an int. Every caller has to remember the numbering, and the only guard is a comment.

The project already has a TToolbarPosition enum in uTypes.h, with Bottom, Top, Left, Right and Floating. So I include that header in the layout header and switch each parameter to the enum. I rewrite the comparisons and case labels against the named values rather than casting back to int, so the meaning is visible at each branch. I keep the default branches. Values read from settings may still be converted from out-of-range ints, and NaviPlacement's nullopt for "any other value" and BarRect's empty rectangle for floating must keep working. Floating is not in NoteNumberPoint's switch, so it still lands in the default case as before. The mapping 1..5 has to match the enum's underlying values exactly, which I should double-check in uTypes.h.

The navigator header and PlaceFor change with this, and so does the screenshot tool that passed 5 to NaviPlacement. Other callers that pass an int, probably the canvas window reading its stored setting, still need a look. The existing tests should keep their expected rectangles and points unchanged. The table-driven cases can convert their int Pos with TToolbarPosition(c.Pos) and keep the trace output. BarRect for Floating must still be empty. That does not pin down that the enum values line up with the old numbers.